The per-IP page's first-crawler column can show the wrong text. When a log has several headers, a record from an older header may hold other text, or nothing, in the user-agent position. The page should show each IP's first record's user-agent cell exactly as it reads, and should keep doing so when partial results are merged. Today it can show a crawler name the cell never held.

For each new IP, the collector currently records `SlotOf(record)` in `firstCrawler_` and renders it through `SlotText`. That is a catalogue slot, not the cell. The old `SlotOf` trusted `record.spider` whenever `agent` was non-empty, so a cell holding another field's text under another header was shown as a crawler's display name. `SlotOf` is now moving to `record.crawler()`, so it gives `kNoCrawler` for any text that names no crawler. With that, such a cell would come out as whatever `SlotText(kNoCrawler)` gives, and its real text would still be lost. A slot cannot hold arbitrary text, so no fix on the slot side gives a faithful column.

I will intern the cell text in a second `FirstSeen`, `agents_`, and keep a `uint32_t` index per IP in `firstAgent_`. This keeps the per-IP cost small and makes repeated agents cheap. `render` reads `agents_.text(...)`. `merge` has to re-intern the other collector's text into its own table, because the other collector's indices mean nothing here. An empty cell is interned like any other text; I still need to check that `FirstSeen::add` handles an empty view. Tests should cover three cases. A log with two headers whose user-agent positions differ should show the older record's cell verbatim. Merging partial collectors should keep the first part's agent. An empty cell should show as empty.